The date window on the document list and on the form-list query panel uses plain Qt date editors. When a user types a date that does not exist, such as 2026-02-30, the editor quietly changes it and the list is read for some other day. The wanted behaviour matches the header date editors: the impossible date is refused with the usual message naming the field ("凭证日期 从" and so on), it stays as typed, and no query runs.

Today Ttype06 builds datebegin and dateend through a small lambda that creates a QDateEdit showing the current date, with a "yyyy-MM-dd" display format and a calendar popup. Ttype09 takes the same kind of editors from its ui. A QDateEdit cannot hold an impossible date, so whatever the user types gets fixed up to a different date. That is the cause of the wrong query. The project already has zx::DateBox, which keeps the typed text, carries a caption for its error message, and offers checkDate(). I would rather reuse it than add a validator to QDateEdit, because it gives the same message as the header editors.

In Ttype06 the lambda gains a caption argument and builds a DateBox: it sets the current date, the object name, the caption ("查询日期 从" / "查询日期 到") and the fixed width of 121. The QDateEdit include goes. Ttype06's date panel is probably read by no query, so the caption matters only for the message. Both headers switch their member types. Ttype09 sets captions of "凭证日期 从/到", and its dateText helper now takes a DateBox. In conditionsClosed, the search returns early unless both boxes pass checkDate(). The ui form probably also has to declare DateBox. A test should type 2026-02-30, 2026-04-31 and 2026-13-45. For each one it should check that the text stays unchanged, that exactly one message appears ("'…' 不是有效的日期 (凭证日期 从)"), and that commandText() is the same as before.